Search conditions and column references cannot be compared for equality today. Plan comparison needs to tell whether two conditions are the same as written: matching shapes, columns, texts and literals, with literals matched by type and exact bits. It must also cope with very deep trees.

Right now ColumnRef and UnifiedSearchCondition have no equality. The only way to compare them is to print them, for example with variant_form, and compare the strings. That loses precision and costs time. Plan equality, which other work is adding alongside this, needs a real comparison for the conditions held by scans and join conditions. For ColumnRef a defaulted operator== is enough, since every field should count. For UnifiedSearchCondition I am declaring a hand-written friend operator==. A defaulted one would compare literals by value and would recurse.

The literal rules need care. Int64(1) must not equal UInt64(1), so the type is compared as well as the value. -0.0 must differ from 0.0 and a NaN must equal the same NaN, so doubles are compared bit for bit rather than with ==. With these rules, equal trees select the same rows and print alike. Trees can be deep, so the comparison walks with an explicit stack instead of recursing. Tests should pin down each literal edge case, a deep tree, and kinds that differ at the same position.